Code across the IFC exporter, importer and their tests checks element types with bare numbers such as 2, 3, 4, 16 and 35. That makes the checks hard to read and easy to get wrong. They should use the host's named element-type constants instead, with no change in behaviour.

In ExportCellBodies I skip anything whose el.type isn't 2 or that lacks HSA_PROP_GRAPHIC. The 2 means a cell header, but nothing in the code says so. The same literal shows up in the shared-cell importer. The embedded-IFC-cell scan uses its own kCellType constant for it. The tests compare against 2, 3, 4, 16 and 35. The host already publishes named values in hsa/core/elementtypes.h, so I'll include that header and compare against HSA_CELL_HEADER_ELM. I won't add more local constants, because one shared source of truth beats a kCellType in each file.

This is meant to be a pure rename. The tests don't need new expectations for that; their comparisons just switch to the names. One thing needs a look: the scan passes &kCellType, so the header constant has to be addressable, probably a const int and not an enum, for &HSA_CELL_HEADER_ELM to compile. The new curve-set test also relies on the text and B-spline names, so those must exist in the header too.